Saving output files behaves differently depending on what is being saved. The PDF print path keeps its own private list of unfinished ".part" files and renames them into place. The CSV, Excel and picture exports each use a different approach. When a save fails, for example because the disk is full, the user sees only "无法写入文件…" or a bare "save failed" with no reason. Every save should work the same way: an existing file stays untouched until the new one is complete and on disk, a failure names the file and says why, and anything a crash leaves behind is removed at the next program start.

Today `PrintRun` does its own crash bookkeeping. `OpenDocument` points the printer at the target path plus ".part" and records that path through `NotePart` in a text file under `store::AppDataDir()` + "/Temp/unfinished-pdf.txt". `Discard` deletes the part and calls `ForgetPart`. `CommitFile` calls `std::rename` and then `ForgetPart`. `RemoveLeftoverParts` reads the list at startup and deletes every entry ending in ".part". When the rename fails, the only thing reported is "无法写入文件“%1”！" with the target name. The cause, such as errno, is dropped, and nothing forces the data to disk before the rename.

This logic is generic, but it is tied to PDF printing. The grid export already needs the same pattern and does it differently: CSV uses `QSaveFile`, and XLSX reserves a `QTemporaryFile` beside the target and renames it over the target by hand. Neither of those temporaries is tracked for cleanup after a crash. So instead of adding a fourth variant, I am moving everything to a shared writer in the store layer. That writer owns the unfinished-file list, the commit-by-rename, and error texts that name both the file and the reason. Print then uses three store calls: note the unfinished file when it is opened, forget it when it is discarded, and commit it with an error string out-parameter. The list I/O and `RemoveLeftoverParts` leave this file.

I also considered keeping `PrintRun`'s list and having the exporters call into it. That would give a store-level concern a dependency on print, and it still would not fix the missing reason in error messages. Startup cleanup should sit with startup, not with whoever happens to install printing. The printing test therefore changes from constructing a `MainWindow` and calling `InstallPrinting` to running `store::Main` with stub hooks, and it expects the part file and the PDF to be gone. So wherever `RemoveLeftoverParts` is called today needs a look, and that call has to go.

Some edge cases. `CommitFile` no longer calls the forget step itself. The shared commit has to drop the entry from the list on success. On failure the entry should probably stay, so that `Discard` or the next start still removes the part. I need to confirm `Discard` is still reached after a failed commit. The reported error now comes wholesale from the shared commit, so its text must still begin with "无法写入文件“…”！" to keep existing messages recognisable. The picture tests expect that text to follow a leading "保存图片出错！" line. Durability matters too: I am relying on the print document having checked completion and synced when it ended. I need to verify that it really does, or the rename could publish a truncated PDF.

The cleanup at startup must delete only what it recorded. The old code guarded this with the ".part" suffix. The shared version needs a similar guard so that a damaged list cannot delete arbitrary files. Since the exporters use hidden temporaries rather than ".part", the guard will probably have to match the writer's own naming instead.

For tests, the existing interrupted-run test is the main one: a child process dies mid-print, and the next startup removes the part without creating the PDF. The small-tmpfs helper moves out of the printing test into a shared common header and takes a size argument, so picture and export tests can also check full-disk behaviour: the old file is byte-for-byte intact, no stray temporaries remain, and the message names the file. Those tests skip when the mount is not possible.